The build is not clean under stricter compiler warnings. Discarded return values from calls such as `dispatch`, `resetController` and `serialReadDataIn`, an unused local and a designated-initializer return in the tests all produce diagnostics. I want these sources to compile without warnings, so that a warnings-as-errors build can be used and new warnings stand out.

The test helper `parse` falls back to `options.value_or(StartOptions{.help = true})`. That designated initializer leaves the other fields out, and it probably triggers a pedantic or missing-field-initializer warning depending on the language level and flags. Elsewhere, calls like `session.app().dispatch(ids::ReadButton)` and `adapter::resetController(...)` ignore a result that the compiler now flags, probably because those functions are marked to warn on a discarded result. The driver profile test also declares `before` and never reads it.

I want to keep behaviour identical. So in `parse` I build a `StartOptions` named `help`, set `help.help = true` and pass that to `value_or`. Where ignoring the result is deliberate, I cast the call to `(void)` rather than relax the warning. In `enableAgain` I add a comment saying a failed reset leaves the lines failed and the next exchange reports it. I drop the unused `before` and shorten its comment. The existing tests should pass unchanged and the build should emit no warnings.